Every time the extra CA file named in Settings/extraCaFile changes, the process makes a new in-memory copy of the joined trust bundle and never closes the old one. A long-running process whose trust file is edited or rotated often therefore leaks one open descriptor per change. The process should hold only one copy of the joined bundle at a time, release a replaced copy once no transfer still verifies with it, and keep trusting exactly what the file says now, never the authority it named before.

Today MemoryFileWith calls memfd_create, writes the joined bundle and hands back only the name under /proc/self/fd. The descriptor stays open for the life of the process, on purpose: the header says a name is never reused, so nothing libcurl keeps under a name can stand for another bundle. ChooseCaBundle makes a new file whenever the extra file's identity changes, so each edit opens one more descriptor and none of them is ever closed.

I want the open file itself to carry the lifetime. I'll give the descriptor an owner, CaMemoryFile, that closes it in its destructor, and put a shared_ptr to it in CaBundle beside the path. The owner can't be copied. The trust store holds one reference through caKept and each transfer holds another while it runs, so the file closes when the last of them lets go. The header already forward-declares the type in halvory::http, so I have to define it outside the anonymous namespace. In ChooseCaBundle I'll clear caKept and caKeptValid before building the new bundle. That way the old file goes first if no transfer holds it, and the process keeps one such file.

The catch is that a freed descriptor number is handed out again, so the new bundle may get the very same path. The bundle's generation has to tell libcurl's cached store apart from the new one: a handle that meets a new generation must start afresh. TransferHandle::SetCaBundle needs a look to confirm it does that. In CallbackInternetSession::Perform I'll fetch CurrentCaChoice near the top and keep it alive for the whole request, so the file can't close mid-transfer. I'll call SetCaBundle only when the handle exists. The failure paths keep their meaning. If memfd_create fails or the write fails, the owner closes whatever it opened and we fall back to the in-memory blob.

A test should rewrite the trust file many times, cycling between a few authorities by write-and-rename. After each change it should check that the newly trusted server verifies and the one trusted just before is refused. It should also check that exactly one memfd bundle is open, and that the total descriptor count ends where it started.